The view interface has a hard-wired way to open the About window and no way to close a window. Any other form we add would need its own view method in every backend. The view should be able to open or close any registered form by its id, and the About button should go through that same path.

Today bttnAProposClick fills about.lblRaccourcis from ShortcutList(context.form), marks the form visible, and calls context.view.ShowAboutWindow(). That method is a dedicated virtual on FormView. Each backend implements it: Win32FormView and QtFormView forward to a showAbout callback, and HeadlessView, SilentView and the test RecordingView each provide their own version. This does not scale. Every new window means another virtual and another callback, and none of them can be hidden again. I plan to replace it with ShowForm(id) and CloseForm(id), keyed by the form's name. The modal behaviour stays the same: ShowForm returns once the player has closed a modal form. The click handler will pass kAboutFormName, and ShortcutList will also take MainWindowForm(), probably because shortcut lookup now goes through the form description and not a fixed table.

The two native views will take showForm and closeForm callbacks in place of showAbout. HeadlessView and SilentView get empty bodies for both. RecordingView will count and record an About show only when it receives kAboutFormName. The existing tests that assert aboutShows should keep passing, and any test that is sensitive to it should confirm that other form ids are not counted.